When a picture is moved, not copied, into a folder that is reached through a bind mount of the same file system, the move fails every time with "Error![18]". Both places sit on one device, so the move is tried as a rename, but the kernel refuses renames across mounts. Such a move should succeed and behave as a move to another disk does: the files are copied and verified, the originals are removed, no error is shown, and the move can still be undone.

Today renameStepFiles renames each file of a step with renameNoReplace. If any rename fails, it puts back the files already renamed, in reverse order, and then reports the step as a Copy failure carrying the errno. The caller probably picks the rename path because source and destination share a device. A bind mount breaks that assumption. It shares the device, yet rename returns EXDEV because it will not cross mount points, so every such move ends up as error 18.

I don't want to change how the path is chosen, for example by comparing mount IDs ahead of time. That is more code, and the detection could drift from what the kernel actually enforces. The cheaper and exact approach is to trust the failure itself. After the earlier renames have been rolled back, if the error is EXDEV, return std::nullopt instead of a failure, so that the caller falls back to copying. I still need to check that the caller treats nullopt as "not handled, copy instead", which is how the signature suggests it works. Since EXDEV is a mount-level property, it should hit the first file of a step. The rollback still matters in case it doesn't.

The test bind-mounts dst onto a new folder and skips if mount isn't permitted. It unmounts with MNT_DETACH in a destructor. It moves a step of P1.JPG and P1.CR3 with keepOriginal false, leaving P2.JPG unpressed. It checks: no messages, destination bytes match, sources are gone, exactly two copies, a single undo line starting with "Move", and sortIndex advancing to 2.